When output goes to a terminal, the interpreter holds printed lines in its buffer, so a program that prints and then keeps running, such as one looping forever, shows nothing. At a terminal each line should appear as soon as it ends. Files and pipes should keep full buffering.

Today writeByte appends to OUTBUF and only calls flushOutput when the buffer is full. The buffer is 1 << 16 bytes, so a short line printed before a long computation or an endless loop never reaches the screen. Flushing on every byte would fix the terminal case but would throw away the buffering that pipes and files benefit from. So I'll follow the C library's convention and check once, at startup, whether STDOUT_FILENO is a terminal with isatty. I keep the result in a constant so there is no syscall per byte, and I flush after a line feed only in that case. Because writeText and writeLine probably go through writeByte, they should inherit the behaviour, but I need to confirm that.

The header comment describing output should say that lines are flushed at a terminal. A test should run the program under forkpty with a loop that never ends. It should check that "a" plus a line feed arrives while the process is still alive, then kill it. The pty turns the line feed into CR LF, so the expected bytes are "a\r\n".